After a generate run, neither the report file nor the quiet console summary says how many items have import findings, or how many were copied with some of their SKUs left out. To learn that, a user has to read every item's log. Resuming a killed or stopped run makes it worse, because items taken from the journal come back without the findings they had.

The report's counts should include a tally of items per finding code and a separate count of items copied with only some SKUs. Each item should list its warnings. The quiet run should print both sums. A resumed run should report exactly what an uninterrupted run would.

At the moment the report's counts stop at total, done, failed and notReached. Each item carries a skusLeftOut number and nothing else about its import check. checkRowForImport mixes the two subjects. Besides the real row findings (title too long, price outside the SKU range, unreadable row), it pushes a "skus-left-out" warning whenever the record's skusLeftOut is above zero. It reaches that number, and the title it may cut, through a small RecordFacts wrapper that no longer earns its keep. The journal, at its current version, keeps an item's outcome but not its findings. So an item taken from the journal on resume carries none, and any sum built from the outcomes would change depending on where the run was killed.

I want two separate sums. The first is items per finding code, where each item counts once under each code it has. An item with two missing description pictures adds one to description-picture-missing, not two. Failed items count as well, because a refused finding is often the reason they failed. The second is the number of items copied with some SKUs left out, kept apart from the findings. Leaving SKUs out is something the user chose in settings, not a flaw in the row. Keeping the skus-left-out finding would count those items twice and pad the findings tally. So checkRowForImport drops it and reads record.title directly, and the wrapper goes. Each item in the report gains a "warnings" array of code, words and a refused flag. An item with no findings can probably leave the array out.

For resume, the findings have to go into the journal record, and that means a new journal version. A version-3 journal has no findings, so like versions 1 and 2 it should be set aside and its packaged items fetched again. Trusting it would quietly under-count. An item recorded as failed also keeps its findings when it is taken, so the finished counts still see price-outside-skus on it.

The quiet run already keeps failures and the summary on stderr. It now needs one line naming the finding codes with their item counts, pointing back to the log above. It also needs one line with the number of items copied with some SKUs left out.

The CLI tests need a run that actually leaves SKUs out. I'll write stored settings into the options folder, encoded as GBK: an empty pp mapping list and partialsku set to 真. The page's colour then has no property, and items sold by colour lose those SKUs. In the quiet-run test both successful items should then report partial SKUs. The children's set, whose title is too long, gives exactly one title-too-long finding. I'll pin the stderr lines and the counts block of the JSON, including partialSkus 2 and findings holding only title-too-long 1.

In the killed-run test, the reference run also writes a report. From it I take the counts' findings and partialSkus, plus each item's number, warnings and skusLeftOut. I'll assert partialSkus is above zero so the comparison is not vacuous. Each resumed run, whichever items it took from the journal, must produce the same extract.